The wallet card's note, and the other text the calendars print, should accept any left-to-right script. Ukrainian and Greek notes, emoji, and an "e" typed with a combining accent should all work, provided the chosen font can print them. Text the program cannot print must be refused before any file is written, with a message the user can read. That means right-to-left scripts, direction-control marks, and too many non-Western letters in a font that is not TrueType. Each bad character should appear whole in the message, or by its U+ number where it would show as nothing, and no character should turn the message around.

Today the text path works on UTF-16 units. The font metrics store advances in a QHash keyed by QChar, and the month painter walks a string one QChar at a time. It asks the glyph outlines for each unit and adds that unit's advance. Anything outside the Basic Multilingual Plane therefore arrives as two lone surrogates with no outline and no width. An emoji in the note cannot print. Worse, the "font lacks characters" message can quote half a character. The refusal messages also insert the offending characters verbatim. A tab, a control character or a no-break space then reads as a gap, and a U+202E flips the rest of the Czech sentence.

My plan is to key advances by code point (uint) and iterate code points everywhere text is measured or drawn. A shared forEachCodePoint helper in the model will do the iterating. That is better than patching the painter alone, because the PDF writer, the preview and the character checks all have to agree on what a character is. Text also needs NFC normalisation before checking. Then "Cafe" with a combining acute becomes the "é" that even built-in Helvetica has, rather than a bare accent it lacks.

Several refusals are needed, and they belong in the same pre-flight check that already rejects fonts without Latin digits. The first is right-to-left text. Hebrew letters and the bidi controls (202A–202E, 2066–2069, 200E, 200F, 061C) get a message that names the script and/or the controls; the expected wording in the messages test joins them with "ani". The second is a font the PDF can only hold as a simple font. Built-in Helvetica fits just 33 characters outside the Western European set. A Ukrainian note plus the card's own ě, ř, Č, Ř comes to 34, so it must be refused, and the message suggests a TrueType face such as DejaVu Sans. The tests refer to these cases as the statuses TextRightToLeft and FontNeedsTrueType. Whatever formats the character list must print printable code points whole, including multi-unit sequences like a thumbs-up with a skin tone. Invisible ones go as U+XXXX. The rota pattern hint needs the same naming, since a pasted tab or emoji there currently gets quoted raw.

On the test side, QTest::keyClicks cannot type non-ASCII, so a helper pastes such text with insert() and types only printable ASCII. Every refusal should also be checked for surrogate halves and direction controls, so that a message can never turn itself around. Helvetica and Arial resolve to other family names through QFontInfo, so the skip guard has to let them through. Otherwise the Helvetica and Arial rows would be skipped wrongly.

New rows in refusedBeforeWriting should pin down the following: a tab and an emoji in the pattern, an emoji and U+0001 in the note with Arial, a right-to-left override, a Hebrew note, and the Ukrainian note in Helvetica that brings the count to 34, with the exact list in order. The messages test gets direct status rows for the emoji and no-break space list, for right-to-left text, and for the TrueType case.

Finally, writing needs a positive test, writesAnyLetters. It checks Ukrainian in DejaVu Sans and Arial, Greek in Liberation Serif, and the combining accent in the default font and in Helvetica. The preview must show no notice on either the last or the first page, waiting on PreviewPanel::previewShown. pdftotext on page 2 of 2017_karta.pdf must give back the note as it should print.